There is no way to search the saved books from within the program. The start window and the entry window should both open a search. Choosing a hit should open that company's book for that year and kind in the entry window, with the matching row selected, so the user can find a past entry without browsing book by book.

Program owns every window as a member and wires them together in connectWindows. The search window needs only the folder source from entry, so it can be built last, after tableImport, from entry.folders(). I add it as a member, `search`, in the header. I then connect start's pretrazivanjeClick and entry's searchRequested to its otvori slot. For hits I add a private openSearchHit(company, year, kind, row), which the search window's hitOpened signal calls. It shows the entry window, asks entry.openBook for that kind, year and company, and selects the row in bookView only if the open succeeds. That order keeps a failed open from selecting a row in whatever book happened to be open before.

The search has to name companies. For that I add savedCompanies and companyName next to walkBooks, rather than going through the companies window. They read the register from disk and fall back to "Društvo " plus the number when a name is missing or the register cannot be read. A test should pin down that fallback, and also that rows with an empty number cell are skipped.